When two copies of the program record into the same shared folder at once, we only check the case where both copies succeed. Nothing checks what happens when one copy's blocks fail part way into the send file and that copy cuts the master and send files back. A cut-back done while another copy appends can destroy the other student's blocks or leave fragments behind. We want a test proving that a failing copy cuts back only its own bytes. The other copy's records must stay whole, and nothing of the failed blocks may remain.

The one two-copies test today starts the record driver twice, once for "AAA" and once for "BBB". Both share the drive, HOME and a "go" file. The test waits until both headers are written, then has expectWholeBlocks check the master, send and notes files. Each must be a merge of whole blocks of the two copies' expected output. The setup and checks live inside the TEST body, and the initials and both expected copies are fixed there.

I need a second scenario that reuses nearly all of that. The only differences are that the second copy gets extra driver arguments making every send fail, and the second copy's expected output is different. Copying the whole body would duplicate the process startup, the header wait and the file lookup, including the scan for the "send_" file name. Instead I pull the body into a helper, recordAtOnce. It takes the two initials, the extra arguments for the second copy, and the Copy the second copy should leave. The first copy's expectation still comes from expectedOf(initials[0]). Inside the loop I add the extra arguments only when the reference points at initials[1], so the first copy's command line stays as before. The original test becomes a call with no extra arguments and expectedOf("BBB"), so its checks are unchanged.

For the new test the second copy runs with "--send-fails". The record driver probably has to accept that flag and make each send-file append fail part way. The faulty-disk helper now takes a per-path room function, which looks like the way to do it, but the driver side still needs a look. The expected Copy for "BBB" keeps only the first master entry, the first send entry and no notes. Those first entries are probably the headers, which both copies write before any block. Everything after them is each failed block, and it must be gone. expectWholeBlocks insists that every listed block of the second copy appears, so listing just those entries says "headers stay, nothing else does". Its merge check also rejects any leftover fragment of a cut-back block sitting between "AAA" blocks.

The delicate edge is timing. A cut-back truncates to where the failing block began. If the other copy appended in between, a naive truncate would take its block too. The per-block advisory lock, taken before writing a block and held until the block is whole or cut back, is meant to prevent that. The slow-size fault lets other tests widen the window. On file systems with no locks, tryLock reports None, and this test cannot tell much there.

So the test pins down three things. Every "AAA" block stays intact and in order with the others. The only "BBB" content left is what precedes its blocks. The notes file holds no "BBB" blocks at all, since a failed block never reaches the notes file.